When someone sets ResCurrent back by hand to redo part of a harvest, the run treats the change as a hand edit rather than a kill. It continues from the existing page list file as it is. The addresses and duplicates gathered after the new counter stay in the list, so rerunning those numbers or list pages adds them again and counts duplicates twice. What is wanted: setting the counter back should cut the list back to what it held at that counter, so the rerun yields the same list. Where nothing is known about that point, the behaviour should stay as it is today.

Right now ListMark::find reads the mark beside the list file in groups of three lines: counter, summary and stored counter. It trusts an entry only when the stored counter matches what the store holds now. If the counter was changed by hand, no entry is trusted, counterOr falls back, and the continuing run keeps the whole existing list. The mark therefore says how far the file goes, but not where the list stood at any earlier counter. That is the missing piece. I can't rebuild the earlier list from the file alone, because the duplicates and the per-page link counts aren't recoverable from it.

So the mark needs to record positions. After each number range or list page I will record the counter together with the list count and duplicate count. Number ranges also get a linear flag, because each number adds exactly one address, so any counter between two records can be interpolated instead of storing one record per number. I will also keep the counter of the first entry that matches the summary, whatever the store holds, because cutting back only makes sense when the requested counter is below it. A cut-back applies only when no entry is trusted, since a trusted entry means a kill, not a hand edit. Recording at a counter drops every later record. That keeps the map consistent after a rerun. Cutting back also inserts the cut point as a new record.

Records should sit in the same mark file as lines starting with '@', so old readers and entry parsing still work. The caller clears the list, takes over the prefix up to the recorded count, and restores the duplicates. Ordinal tasks keep zero duplicates. For tests I want three cases. A number task set back to 3 after extending ResEnd should give exactly 13 lines with no repeats. With the mark removed, the old behaviour should hold. A list-page task set back to 1 should reproduce the first run exactly, including the duplicate count.